When a mounted share stops answering, opening the Change Drive dialog should not freeze the program. The dialog should list the mounted volumes at once, and it should mark a volume that does not respond as "not answering" ("svarar inte" in Swedish) while still letting the user pick it. That way one dead network mount does not block switching drives.

Today, loading ChangeDriveForm probably touches every mount point while it builds the Drives list. A hanging network share then blocks the dialog, and with it the whole window. The fix I intend is to build the list from the mount table alone, giving the mount point, type, label and device without reading any folder. Each volume then gets checked through the same folder-check machinery the main window already uses for slow folders. When a check reports a volume as not responding, that entry gets an annotation, and choosing it still sets DirList.Path and starts a background read. I prefer this to timing out a blocking stat, because a timeout would still stall the dialog for its full length on every hung mount.

The mount-info parser needs its own test. It has to decode escaped spaces such as \040, take the fields after the "-" separator whatever optional tags come before it, and skip garbage lines. In the real-program test with a hanging mount, I want to pin down three things: ChangeDriveForm::Load returns within 1500 ms, Drives has at least one entry, and the mount can still be released afterwards.